Backup and restore of the transaction tables rely on callers to validate the backup name and date range. Both should refuse a bad name, and backup a bad range, doing nothing. Code-table backup and restore should also recover hot journals first, as transaction operations do.

Today backupTransactions goes straight to recovering journals and resolving the CDRV2 and CDRV3 folders. Its header states a REQUIRES contract: backupNameProblem(name) must be empty and range.from <= range.to. Callers check this, but the function itself trusts them, so a name that could leave the backup folder would reach a path. restoreTransactions has the same gap. Rather than keep relying on the contract, I check again at the top of each function and return an empty step list. For backup I also reject a range whose from equals kEmptyDate. Returning no steps fits the existing vector-of-outcomes shape and the callers' own checks, so I don't throw. Both header comments need rewording to describe "no steps".

Separately, backupCodeTables and restoreCodeTables never recover hot journals, unlike the transaction paths. I call guardedAction(recoverTransactions) in both; in restore it goes after areas().closeAll(). Tests should pin that a refused name, a reversed range or an empty from date gives an empty result and no files written.